The HTTP client can only return a body fully gathered in memory and bounded by a cap. That does not work for large files. The client should be able to hand a successful body to the caller in pieces as it arrives, together with its stated length. It should not read the body of a non-2xx answer at all, and it should let the caller stop a transfer partway through.

Today `get` and `send` collect the whole body into the request. The write callback refuses the body once it goes past `cap`, and the result is BodyTooLarge. That is fine for small documents, but large downloads need to be hashed or written as they come in, without holding all of it in memory. So I'm declaring a streamed GET in the header. It takes a reader with a `start` callback and a `piece` callback, both running on the client's thread. Only a 2xx body goes to the reader. For any other status the result carries just the status and the address, so an error page never reaches the file. A reader that returns false fails the transfer with a new failure kind, Stopped, which is distinct from Transport and BodyTooLarge.

On the implementation side, the write callback probably needs to check the response code on its first call. On a 2xx it passes the content length to `start`, or nullopt when there is none. On anything else it aborts and marks the request as status-only, and `outcome` has to turn that into a plain response rather than an error. A larger receive buffer would cut the number of callbacks. The tests should pin down three things: the joined pieces equal the ordinary body and the stated length is reported, a 404 never calls `start`, and a refusing reader ends with Stopped before the whole body has arrived.